Files that are written together locally, such as the closed dates with the prepared limit and its copy, or the doctor register files, go to the Espelho mirror one at a time. If one copy fails, or the program crashes partway, the mirror can hold a mix of old and new files, for example new closed weekends under an old limit. These related copies should reach the mirror all or nothing, so it always holds either the previous set or the complete new one.

Right now `copy` checks whether mirroring is configured and not "Sem", and whether the mirror directory exists. It then calls `mirrorCopy` for a single file and switches mirroring off on a `FileError`. Callers such as the agenda preparation, the doctor editor, restartSystem and the statistics code loop over their files and call `copy` once per file. A failure on the second or third file leaves the earlier ones already replaced in the mirror. I want a group operation that reuses the `FileGroup` mechanism the local side already uses: stage each file with `stageCopy(context.file(source), inMirror(context, destinationName))` into a group rooted at the mirror directory, then commit once. That gives the mirror the same all-or-nothing guarantee as the local commit. The single-file `copy` can become a one-element call, keeping its path through `mirrorCopy`. For exactly one file I keep `mirrorCopy`, so existing single-copy behaviour doesn't shift. An empty list should return early; the statistics commit can produce one when every name is an archive path.

The checks and the `switchOffAfterFailure` handling stay as they are, once for the whole group. I also want an overload taking a plain name list for the common case where source and mirror names match. The header needs `<utility>`. The test should block the commit of one of the three preparation files by pre-creating its temporary path in the mirror. It should then check that the local files are updated, that a single "A cópia no Espelho falhou" warning appears, that mirroring is off, and that all three mirror files still hold the previous preparation.